The accessor for the program-wide Module1 state is called just `shared()`, and its reset is `resetShared()`. Those names are too generic to show that they hand out the single mutable instance. Give both a clearer name and update every caller, including this benchmark harness, so the project keeps building.

Today the single Module1 instance lives in an anonymous namespace. It is reached through `shared()` and put back to a fresh Module1 through `resetShared()`. Callers are spread across the practice window, the verse editor, the favourites form, the verse card, the favourites load and save code, a small main program, the tests, and this timing file. Here, `keys` takes a reference to the state, and `editorLong` checks `CurrentText.size()` against `LongLength`. A bare `shared()` says nothing about what is shared, so I'm renaming the pair to `sharedState()` and `resetSharedState()`.

The behaviour stays exactly the same: it is still one instance and the same reset. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. That means the declaration, the definition and every call site change together. Anything left over, probably a test fixture calling `resetShared()` between cases, will fail to compile, so a full build of the program, the tests and this benchmark is the check. The existing tests need no new assertions.